The owner's bond report says how much each bond is worth and what it has earned, but not the rate it is earning now or when its value next goes up. Owners want both on the screen and in CSV, PDF and JSON exports, with "not known" where the rate tables can't tell.

Today the report table has twelve columns: six value columns, then the owner's figures, running from Issue Price through Yield Since Issue to Final Maturity and Status. Owners are asking when a bond next gains value and at what rate. I'll add "Interest Rate" and "Next Accrual" columns to the column table, placed after Yield Since Issue and before Final Maturity. That takes the count to fourteen and shifts Status from index 11 to 13. Because the existing columns are defined by that table, adding them there should carry them into the window, the CSV header, the PDF and the CLI without touching each exporter.

In the owner-summary CSV test the table has no rates beside it. The young EE bond therefore has to show "not known" for both new cells, and its row gains two more "not known" fields before 2039-01. I'll pin the full header text and that row. I'll also update tests that index columns by number: hidden Status becomes 13. The wider PDF will probably wrap the titles, so those checks should look for single words, and the totals may fall onto their own page.